When a run is started with a long prediction, for example a year's pass prediction with `--predict 8760`, pressing Ctrl-C or sending SIGTERM does not end the run promptly. The end of the run waits for the background prediction to finish, which can take a very long time. The same happens when a load replaces the run. An interrupted run should stop quickly. It should still leave all its usual outputs, and predicted.csv and the printed summary should both say plainly that the prediction was cut short. Users rely on signals to stop long runs without losing data.

Today the recorder launches the prediction with std::async, and collect_prediction(true) blocks on predicting_.get() until the whole forecast has been computed. A stop request, whether SIGINT or SIGTERM, sets the stop flag. Nothing passes that flag into predict, so a year-long prediction keeps running while the user waits. The interactive console's predict command has the same problem: Ctrl-C cannot interrupt it.

The fix lets predict take a pointer to an atomic cut flag. The recorder owns its own cut_prediction_ flag and a cut_prediction() method that sets it. Run tells the recorder about g_stop_requested through stop_with. While collect_prediction waits, it polls the future every 20 ms and cuts the prediction as soon as the stop flag shows up. Run::finish cuts it up front when the end is Interrupted, and the Recorder destructor cuts it too, since nobody is waiting for the result by then.

I prefer a separate cut flag over handing predict the global stop flag directly, because a load must cut the old run's prediction without setting the process-wide stop. A cut prediction still has to be written out: predicted.csv keeps what was computed and gains a trailing line that begins with "# Cut short: the run ended before the prediction did". The summary should say "(cut short: …)".

I need to be careful with a few edge cases. A stop can arrive before the prediction has started; end_here already calls predict_once for runs that never took a step. The signal can also arrive after the prediction has finished, and then nothing should be marked as cut. SIGTERM must take the same path as SIGINT, and it must still exit with status 130 and record "status: interrupted" in the manifest. A load, by contrast, ends the old run as complete, with its prediction cut, while the new run carries on. The console predict now passes &g_stop_requested, so Ctrl-C there ends the listing early. I should probably check whether it also cancels the whole run.

This test file has an existing test, CtrlCEndsTheRunCleanlyWithTheOutputsSoFar. It forks the runner with `--until 1e7`, waits for readouts.csv to grow past 100000 bytes, and then sends SIGINT. I'll turn it into a table of cases: plain Ctrl-C, Ctrl-C during a year's prediction, and SIGTERM during a year's prediction. The prediction cases run from a session file made of the setup lines plus `run 1e7`, with `--predict 8760`. That means replacing execl with execv over a built argv vector, removing the output folder between cases, and using SCOPED_TRACE to label each case. A session setup can take longer before rows appear, so I'll raise the wait loop from 600 to 1200 iterations of 50 ms.

Every case has to pin down the same things: exit status 130, "stopped at simulation time" in the output, all five output files present, "status: interrupted" in the manifest, and readouts.csv ending in a newline. The prediction cases must also find the cut-short line in predicted.csv and "(cut short: " in the printed output. If the prediction still blocked, these cases would hang or the markers would be missing.